Dialogs, input boxes and the print dialog currently take their parent from whatever window happens to be active. When the app isn't focused or a transient window is active, they end up parented wrongly or unparented, so they can appear behind or detached from the main work window. They should consistently attach to the main work window.

Every modal launcher here, like ShowOltasosszDlg, builds its dialog with QApplication::activeWindow() as parent. The same goes for the input query box and the system print dialog. activeWindow() returns null when the application isn't focused, and otherwise it returns whatever top-level window holds focus. Either way the dialog's owner depends on timing rather than on the program's structure. That makes stacking, centring and modality unpredictable.

I want one helper, platform::ui::WorkWindow(), in a new workwindow header, that decides which window is the right owner. Every call site then uses it in place of activeWindow(). That keeps the policy in one place instead of repeating fallback logic in each file. Files that used QApplication only for activeWindow() can drop that include. Others still need a look before I remove it. The helper probably has to handle no main window existing yet, for example at startup, and should likely return null then. A test should pin down that a dialog opened while another window is active, or while the app is unfocused, still gets the work window as its parent.